When a location is saved in the entry dialog and its rows are cleared for the next one, the cursor is not placed on the first size cell as it is on opening, so Enter in 结构尺寸 leads elsewhere. After a notice box appears, typing goes to the main window instead of the entry dialog. Both break quick keyboard data entry.

Today openForAdd and openForInsert each set the grid's current index to row 1, kItemSize after showForm. When a finished entry resets the form for the next location, showForm refreshes the grid but leaves the current index wherever it was. The fresh rows therefore don't wait on the first size, and Enter from 结构尺寸 doesn't land there. I'll move that placement into showForm itself, guarded by !form_.modifiedLocation(), so every fresh form gets it, including the reset after an entry. Modify keeps its own position. Both open paths then drop their duplicate call. The dialog test should check that after a whole entry the current index is index(1, kItemSize).

The second problem is keyboard focus after a notice. QtPrompter parents its boxes on owner_, the main window, so once the box closes the main window gets the keys back. The prompter should parent the box on the active visible window and reactivate that window after exec. In pickWorkItem, a pick can raise such a notice, so I'll also call activateWindow() before grid_->setFocus(). Otherwise the focus request lands on a window that isn't active.